The statistics window's session figures come from every hand played at or after a start timestamp. That is wrong whenever more than one copy of the game writes to the same history, or the clock moves, so a session can show hands it never played. The session totals should cover exactly the hands this copy of the game recorded. Totals also must not go wrong when sums pass 64 bits. When the history cannot be read, the loader should report the failure from SQLite itself as well as its text, so callers can explain it in plain words.

Today `totalsSince` takes an ISO 8601 string and has SQLite group the `hands` table by game with `played_at >= ?`. It uses `count(*)`, `sum(bet)`, `sum(payout)` and a summed cost. There are two problems. A timestamp does not identify which hands belong to this session, since another copy of the game writing the same file lands inside the window. The other problem is that SQLite's `sum()` stops at 64 bits, so large bet or payout totals cannot be trusted. `allTimeTotals` and `resultCounts` also read columns without forcing their type, so a stored value of an odd type could come back as text or as a real.

I'll replace it with `totalsOf`, which takes the id ranges from `cSessionHands::Range` that this copy recorded. For each range it runs one prepared `id BETWEEN ? AND ?` query, rebinding and calling `finish()` between runs, and accumulates per game in C++. Per-row bets and payouts are cast to INTEGER in SQL and added into the totals, which the header says sum in 128 bits through `cWideSum`. A grouped query over an `IN` list would still hit the 64-bit limit, which is why I don't use one. The same CASTs go into `allTimeTotals` and `resultCounts`. `report` and `cStatisticsLoader::load` switch from a session-start string to the range vector.

For errors I keep the `QSqlError` in `m_lastError` beside the text, and `failed` sets both. The loader needs the structured error to classify the failure into plain words, with SQLite's text as the detail. Tests should cover these cases:
- Several disjoint ranges summed correctly.
- An empty range list, which should give no totals.
- Hands of another game interleaved inside a range, which must land in their own game's totals.
- Non-analysed hands contributing cost 0 and leaving `analysed` unchanged.
- Bets whose total passes the 64-bit limit.